The benchmark's encode comparison covers only quality level 5, so encoder throughput against the peer library is unmeasured at levels 1 through 4. The encoder's bit output and Huffman lookup are being reworked. Every level needs a row so a regression at any level shows up.

Right now `main` runs one encode pass when `encode` is set: it calls `Encode(big, scratch, 5)` and prints a single row, labelled by `EncodeWork(5, scratch)` and checked against `peer::kWithin11`. The encoder is changing underneath. AC symbols are now looked up together with their value bits, and the bit writer now flushes whole machine words. How much each part helps probably depends on how many nonzero coefficients survive quantization, and that varies with the level. One level is not enough to judge it.

The simplest fix is to turn that block into a loop over levels 1 to 5. The `encode` flag goes into the loop condition, so nothing runs when encoding is off. Each level prints its own row, with the same label helper, file size and tolerance. No other harness code changes, and temporary files are still removed after the loop. I'll check that `EncodeWork` and `Encode` accept every level from 1 to 5. I'll also check that `kWithin11` still holds at the lower levels, where the output differs most.